When the skin menu engine is installed as the popup presenter, a TPopupMenu should show skinned until the menu closes. The chosen item should be clicked only after the menu is gone, and the caller should be able to free the menu as soon as Popup returns. Freeing a menu while its items are on screen should close the levels that show it instead of leaving them pointing at freed items.

Today ProcessItem runs a plain item's command inside the engine: it hides the menu and then runs the command on whatever is still alive. That works when a form or control drops the menu directly. A presenter serving TPopupMenu::Popup needs the opposite. It has to return the choice so TPopupMenu can click it itself once the skinned menu has closed, probably from a nested modal loop. So I add a KeepChoice switch. While it is set, a clicked plain item is stored in Chosen, the engine hides and returns without running it. Chosen is a TComponentRef, so the pointer clears if the item is freed. AliveFlag exposes FAlive, so the presenter can check whether the engine survived.

Separately, the engine keeps no hold on the menu it shows. I track it in FOpenMenu: set in Popup from the item's parent menu, cleared in CloseLevels. Its free callback calls Hide, so freeing the menu closes the levels. The test drives the presenter through key presses and checks that both levels open and that "&Recent" and "&B" get clicked. It also resets the menu right after Popup and checks that the engine is no longer visible. The existing Open helper switches to calling engine->Popup directly.